The code that lists a folder's subfolders and the mount points under /media/ and /mnt/ still manages its directory handle and its /proc/self/mounts file by hand, and it reads mount lines into fixed-size buffers. A backslash in a mount path that is not followed by three octal digits is handed to a number parser. That parser can throw, which leaves the file open and aborts the listing, or it can quietly yield the wrong character. Very long lines or paths are cut apart. Parsing should work for lines and paths of any length, decode only genuine octal escapes, and always release its handles.

Today `subfolders` opens the directory with `opendir`, walks it with `readdir`, and uses `dirfd` with `fstatat` to resolve links and entries of unknown type. It calls `closedir` once at the end. `mountPoints` opens /proc/self/mounts with `fopen` and reads it with `fgets` into a 4096-byte line buffer. It then splits each line with `sscanf("%1023s %2047s")` and decodes `\NNN` escapes by passing the three characters after a backslash to `std::stoi` in base 8. Only the bound `i + 3 < w.size()` is checked. If those three characters are not octal digits, `stoi` either throws, and the `FILE*` is never closed, or parses a short prefix and swallows the next three characters. `fgets` also splits any line longer than the buffer into pieces that get parsed as separate mounts, and `sscanf` truncates long mount points.

Other places in the project are moving to owning wrappers: a directory handle that closes itself, and file descriptors passed by ownership. The obvious choice is to use the same `platform::UniqueDir` here. It gives me `next()` for entries and `fd()` for `fstatat`, and it tests false when opening fails, so the explicit close goes away and no path can leak the handle. For the mounts file I switch to `std::ifstream` with `std::getline` and an `istringstream` to pull out the first two fields. That removes both length limits, and the stream closes itself. A failed open just gives no lines, so the separate null check is no longer needed.

For decoding, I keep the existing bound and also require all three following characters to be in '0' to '7'. Then I compute the byte directly from the digits. A stray backslash, or one followed by anything else, is copied through unchanged, and nothing in the loop can throw. The kernel writes spaces and similar characters as three-digit escapes, so valid input decodes exactly as before. The `/media/` and `/mnt/` prefix filter, the trailing slash, and the sort-and-unique step stay the same. `subfolders` keeps skipping "." and "..", keeps its link handling, and keeps sorting by `NameOrder::System()`. The headers change accordingly: `<cstdio>` and `<dirent.h>` go, and `<fstream>` and `<sstream>` come in.

A test should check that an escaped space becomes a blank, that a backslash followed by non-octal characters is kept literally instead of throwing, and that a path longer than the old 2047-character limit survives whole. Since `mountPoints` reads a fixed file inside an anonymous namespace, the decoding probably has to be checked through the callers or via a small extracted helper. For `subfolders`, a symlink to a directory should still count as a folder, and a missing path should give an empty list.